The sparse-matrix export ('vlm:mat', 'vlm:load') disagrees with the operator in two ways. It stores zero weights as explicit elements, and in column grouping it keeps weights for pixels outside the support, which every projection ignores. The squared back projection ignores the thread count. Block projections always take and return full-size sinograms. We want exports with no stored zeros and empty columns for unsupported pixels. We want threaded squared back projection that gives the same bits as one thread, and a sensible reply to absurd thread counts. We also want 'vlm:proj,compact' and 'vlm:back,compact', which use only the block's angles.

Today put_group copies every weight of a group as it is. Ordered groups go straight across, zeros included. Unordered groups are sorted and repeated rows summed, but a sum of zero is still written. The tests even accept this: the last entry of G() is a stored zero, and a comment says it "survives as a weight". sp_to_mat_mex also walks every column group without looking at the support. So a column-grouped buffer that holds weights for a pixel with support byte 0 yields a nonzero column, even though the forward and back projections never touch that pixel. Both behaviours make the exported matrix differ from the operator, and a sparse matrix should not carry explicit zeros anyway.

The fix belongs in the export. put_group skips zero weights in the ordered path and drops rows whose summed value is zero in the sorted path. For column grouping, sp_to_mat_mex leaves the column empty when the support byte is 0. I could instead filter afterwards in the test helpers, but then 'vlm:mat' would still hand users a matrix that is not the operator. In the tests, MatAndLoadGiveTheSavedMatrix compares against G with its zero removed, and the transpose is built from that filtered set. The unordered-column test then expects two fewer elements than G: one for the repeated ray and one for the zero weight.

A new crafted-buffer test should pin the support rule. It takes a pixel whose length word is at least 2, clears its support byte, and checks two things: no triplet lands in that column, and the forward projection equals the triplets applied to random x. It should also zero every value in the buffer and expect a sparse matrix with no stored elements. That second case is the edge where every group reduces to nothing.

For threads, vlm_op_back currently warns "ignoring threading" for the squared form and calls sp_back_project2_2z on one thread. I'll route it through a threaded sp3_back2 and test both groupings for equality with one thread. I also want bit equality, not closeness, for row-grouped back projection and column-grouped forward projection. That only holds if the threaded code fixes the order of its sums, which I still need to check there. A thread count of INT32_MAX should be lowered to the smaller of the work units and thread_limit(), with a WARN under "sp,stack", and give the same result. That is why the test pulls in util/memory.h, probably for thread_limit(). The "row grouped .wtf required" failure for a proper block on a column buffer is now raised from "sp,thread3" instead of "sp,proj", so that expectation moves with it.

The compact commands reuse block() behind a compact flag. They require row grouping, and they reject nblock < 1, iblock out of range, or iblock >= na with "block iblock=… of nblock=… has no angles (na=…)". They size the sinogram side from sp_block_nangle. The test checks several things for one and three threads:
- the forward output has shape nb·nangle by 2;
- it equals the full block result restricted to angles in the block;
- compact back projection of random yb equals full back projection of yb scattered into a zero sinogram, with output shape NX by NY by 2.

It also checks the error for a column buffer, and an out-of-range iblock with nblock 5.

Finally, the usage string gets the two new command lines, both in the command table and in kUsage in the tests, so the help output stays matched.